The host tool's program and parameter lookup, and the NAME=VALUE parameter setting, work only on a VST 2 plug-in instance. Plots, renders and other commands can now load a plug-in through a format-neutral interface, and the host is meant to handle CLAP as well. These helpers need to accept any hosted plug-in, whatever its format.

Today findProgram, findParameter and applyParameterSetting take a PluginInstance. The two lookups read their counts straight from the AEffect struct, through effect().numPrograms and effect().numParams. That ties every caller to VST 2, even though the plot and render commands are moving to a HostedPlugin obtained from openPlugin or a PluginFactory. PluginInstance now derives from HostedPlugin and exposes programCount() and parameterCount() as overrides that return the same AEffect fields. Switching the signatures to HostedPlugin& therefore keeps VST 2 behaviour identical. The other option, downcasting through vst2(), would still leave CLAP unsupported.

The names already come from programName and parameterName. Those are presumably virtual on HostedPlugin too, which I still need to confirm. The body of applyParameterSetting that follows the lookup probably calls getParameter, setParameter and parameterDisplay, and I should check that it uses nothing VST-only. The header declarations have to change along with this and include hosted_plugin.h. Tests should pin down lookup by name and by number, and the errors for unknown names and out-of-range numbers, run against a HostedPlugin stub.